The scenario commands watch, compile and documents do not check how many files they are given. They pass the command line straight to scenario_files_of and use files[0] and files[1]. Only report and timetable say "<command> takes <operands>, N given". Every command that needs exactly a line file and a train file should refuse a wrong count with that same clear usage message.

Today report and timetable each have their own size check on line.files, with the command name written into the message text. They then call scenario_files_of and turn a failure into UsageFailure. run_watch, run_compile and run_documents repeat only the second half. run_watch goes on to index line.files[0] and line.files[1] when it builds the watched paths. Whether scenario_files_of guards a wrong count on its own still needs a look, but these commands never say "takes …, N given". I will move the count check and the throw into one helper beside scenario_files_of. It builds the message from line.command->name and line.command->operands and returns the ScenarioFiles by value, so every caller uses the same code and the hard-coded names go away.

Report and timetable still look for a compiled set first and only fall back to the helper after that, so that order must stay. The helper's source file now needs the headers that declare UsageFailure and the command table. Tests should check that watch, compile and documents given one or three files fail with "<name> takes <operands>, N given". They should also check that report and timetable still give the same wording for a bad count, and that a bad identifier error still comes through unchanged.